The first session after the server starts can corrupt non-ASCII text sent to a PostgreSQL back end. The server always opens its back end through the wide ODBC calls, so the driver manager widens the server's 8-bit text byte by byte until PostgreSQL's driver has set the locale. Text such as 'Zoë' must reach the back end unchanged from the first session on, whichever way the client's application connected.

Today the server always connects its back end through the wide calls. `narrowTextType` exists only because that makes some drivers describe text as wide types. When the client's application connected through an 8-bit entry point, that wide back-end connection is not needed. In the first session it also lets the driver manager widen our UTF-8 bytes one at a time, before PostgreSQL's driver has set the locale. I want the back end opened wide only when the application itself connected wide. So the client driver has to tell the server how it connected.

The handshake's option words are the natural carrier. I'll add a requested-only bit, `kOptionWideConnect`, that the server never grants. The server reads it from the context's requested options into `Limits::wideConnect`, and `connect`, `driverConnect` and `browseConnect` pass it to the back end. On the client, each 8-bit connect clears a per-connection flag. The W entry points set it and call the shared connect code directly instead of going through the 8-bit exports, which would clear it. Session opening ORs the bit into the requested options.

The end-to-end test runs the first session against PostgreSQL with and without the bit and expects `octet_length('Zoë')` to be 4. The wide case must also hold, so how the back end handles the locale on a wide first connect probably still needs a look.